The submenu maintenance window has only behavioural tests, such as the one checking that a new submenu stores each menu and product once. Nothing pins down how the form is laid out. Label captions and which field each label belongs to, tooltips, the name field's length limit and validation rule, the "Fijo:" checkbox caption, which grid columns are visible, the search/filter columns and table, and the Tab order after pressing Insert could all drift unnoticed. I want a test that fixes these details, so any regression in the form's look or keyboard flow shows up at once.

The fixture already opens the window through abreVentana() and exposes menus, productos and TxtNombre. It also offers control() lookups and pulsa() for key presses. The only test I can see checks persistence, so form metadata goes unchecked. I'll add a single test, CaptionsTagsRulesTabOrderAndFilterColumns, that reads the live widgets instead of relying on whatever builds them. Labels are linked to fields through a tag. I'll read that tag with forms::tag from the forms controls header, which means including that header and QLabel. I'll build "text>tag" strings for every QLabel and check that "Id SubMenu:>txtId" and "Nombre:>txtNombre" are among them. Using contains means other labels on the form can't break the test.

For the name field I'll assert the tooltip, a maxLength of 25, and the tag "NoVacioMayusculas", which probably encodes the validation rule (not empty, uppercase). For txtId I'll assert only the tooltip. For chkFijo I'll assert the caption "Fijo:". For the products grid I'll walk columns from 1 to columnCount() inclusive, collect the row-0 header text of the non-hidden ones, and compare the ordered list against ID_Producto, Nombre, a single-space column and Orden. The single-space header is presumably a checkbox or flag column. I'm keeping it exactly as a space rather than trimming it, so that a change to it is caught. The menus grid is simpler: column 3 is visible, and columns 1, 2 and 4 are hidden.

The filter metadata comes from columnasFiltro() and tablaFiltro(). I'll compare "titulo|columnaLista" pairs in order: "Id SubMenu|ID_SubMenu", then "Nombre|Nombre_SubMenu". The table string must be exactly "SubMenu WHERE", including the trailing keyword the window apparently appends itself. I still need to check that these accessors exist on the window type with those names.

For Tab order I'll press Insert to enter add mode, then record QApplication::focusWidget() five times, pressing Tab after each read. One edge case matters here. When a grid has focus, the focused widget is its inner table, which has no objectName, so I'll fall back to the parent's objectName. I'll note that in a comment. The expected cycle is TxtNombre, chkFijo, sprMenus, sprProductos, then back to txtId. This also confirms that after Insert focus starts on the name field rather than on the id.